When a program opens the MIDI sequencer with MCI_NOTIFY and passes its window in dwCallback, the MM_MCINOTIFY message does not reliably reach that window. Only the low word of the callback value is used as the handle, so any window whose handle does not fit in 16 bits gets nothing. Callers that wait on notifications then hang or miss completion. The full window handle should get the message, and only when notification was requested.

Right now Notify returns early unless MCI_NOTIFY is set and a parameter block exists. It then builds the target window from LOWORD of dwCallback and posts MM_MCINOTIFY with MCI_NOTIFY_SUCCESSFUL and the device id. Truncating to the low word is the bug. Handles here are 32 bits wide, so a window whose handle has high bits set gets posted to the wrong handle, or to none at all if the low word is zero. The header comment on MCI_GENERIC_PARMS repeats the "low word" idea, so it needs correcting too. The fix is to cast the whole dwCallback to HWND and keep the existing null check. Masking some other way or adding a lookup adds nothing, because the field already holds the handle.

The test should use a real window, made with CreateWindowExA on the STATIC class, and open a small generated MIDI file with MCI_OPEN_ELEMENT | MCI_NOTIFY. It should then pull MM_MCINOTIFY with PeekMessageA. It pins down that wParam is MCI_NOTIFY_SUCCESSFUL and lParam is the id written back into wDeviceID. It should also check that a later MCI_STATUS sent without MCI_NOTIFY posts nothing, so notifications only come when asked for. Last, it closes the device and destroys the window.